The phone capture server listens on the network, so anyone there can open connections that stay idle or send a byte now and then. These can keep a phone's request waiting until the long read or request deadlines run out. A phone should be answered promptly whatever else is connected.

Today the capture server passes only the body cap, the read time-out (10 s of silence between reads) and the request time-out (120 s for the whole request) to the local server. A client that never shows the token can send its head a byte at a time and hold a connection for the full request time. Many such clients, or one machine opening many connections, can crowd out the phone. Lowering read_timeout alone would not help against trickling, and shortening the whole request would cut honest slow uploads. So I bound the phase before the token is seen. I add a head_timeout (5 s) and pass it both as the local server's head time-out and as its wait for the body's first byte, since a phone sends its body right after its head. I also add a per-address cap of 8, because a phone's browser opens at most six connections.

The capture server's start() has to forward these new fields. The header comment should say that a body announced over the cap gets 413 once its head is read, after the token check, and that extra connections from one address are closed at once. One test opens fifty idle connections from one address and fifty trickling ones from another. With long deadlines, it checks that the page still answers 200 quickly and that exactly 42 of the idle connections are closed. A second test checks that a head or body that does not arrive is cut at its own deadline.